Every reachable object glows at its full highlight even when nobody hovers it, so a hovered object in hover style 0 barely stands out from the rest. Unhovered reachable objects should glow softly, at about half their highlight, so that the hovered one clearly shines brighter.

In LevelDrawer::DrawObject, whenever glow is above zero, I switch to additive blending and put the object once with Argb(glow, o.colour). In style 0, when it is hovered, I put it a second time at the same alpha. So every reachable object gets the full glow, and the hover only adds a second pass on top. The base pass is too strong. I will scale that first pass by a named percentage share of 50. The hovered pass in style 0 stays at full glow, so a hovered object is noticeably brighter than its neighbours. Scaling the second pass, or dropping it, would weaken the hover cue, which is the opposite of what I want. Integer arithmetic with the multiply before the divide keeps even glow values exact. Odd values round down, which is harmless.

The draw test must change. The first additive quad of a reachable object now expects alpha 30 instead of 60. In the hovered case, it should also check that the extra additive quad still carries alpha 60. I will update the comment to describe the soft glow plus the full-strength hover pass.